Every time a file's cached content is dropped, reading it falls back to the disk, and this happens even on a local disk. There, no other machine can rewrite the file behind our back, so the cache is always right. Dropping it only makes reads slow. The cache should be dropped only on network file systems (SMB, NFS, FUSE such as sshfs), and a local disk's cache should stay in memory.

Right now `forgetCachedContent` calls `posix_fadvise(POSIX_FADV_DONTNEED)` on every fd it gets. That makes sense for network clients, where another machine may have rewritten the file in place. On a local disk the page cache is the file itself, so throwing it away only forces real reads. The fix is to `fstatfs` the fd and return early when the type is not a network client. If `fstatfs` fails, I still advise, since we can't tell and dropping the cache is the careful choice. The magic numbers for SMB, SMB2, FUSE and NFS already live in another file's anonymous namespace and are used by `MachineTurn` and `locksReachEveryClient`. I don't want a second copy of that list, so I'm moving the constants into hostio behind `networkClient` and `smbClient`, declaring them in the header, and having both callers use them.

`locksReachEveryClient` compares an optional, so it becomes `type && smbClient(*type)`. The header comment needs to say that local caches are kept. Tests should cover the classifiers: SMB counts as SMB-only, and all four types count as network. A rewrite in place on a local file should still be seen by the next read, because the page cache is coherent there.